Some calculators need more from the calculator controller than values and series. The user renames field prompts, but those names are lost the next time the form goes to the buffer. Rows of generated lines (gross-profit cost lines, purchasing-power years) cannot be edited at all. A rule that should apply only once the user leaves a field has nowhere to run. A calculator whose options name a prompts file has no point at which to read it. All of this should work both in the window and on the command line.

Today TransferToBuffer copies only the values and series from the form into the buffer, so a prompt the user renames on the form never reaches the buffer. TransferToForm goes the other way and assigns the whole record, prompts included. The result is lopsided: the buffer is the only writer of prompts. I want prompts to travel with the values in both directions. A loaded file brings its own captions, and a renamed caption should stay what the form shows. I'll copy values and prompts explicitly in both directions with CopyValuesFrom and a new CopyPromptsFrom, instead of keeping a plain assignment one way. EditPrompt only sets the prompt. It does not clear the calculated state, because a caption is not an input.

For the finished-entry rules, I'll add LeaveField. It snapshots the form, lets the buffer's FormFieldLeft adjust it, and marks the results unknown only if the record actually changed. Simply tabbing through a field must not throw away a calculation. The comparison has to include the new lines, so the record's equality needs to cover them. The command-line Apply should call FormFieldLeft after FormFieldChanged, so a field set there behaves like one edited and then left. EditLines mirrors EditSeries.

Reload gets an OptionsLoaded call right after LoadOptions and before ChooseDataSource, which lets a calculator read its prompts file. The command line needs the same call under --settings. Tests should pin down several things: leaving a field unchanged keeps calculated_; a change made by FormFieldLeft marks the results unknown; a renamed prompt reaches the buffer through TransferToBuffer; and OptionsLoaded runs once on Reload.